The grouped dense-output steppers, both the packed RK45 group and the DOP853 group, record energy, supplied power and outputs one grid point at a time while they step. Each of those points costs a full scalar evaluation, even though the model has packed code that could handle a lane's worth of points in one call. Runs with long grids or many outputs pay for this on every point. The two groups also repeat the same per-run setup. The goal is faster recording, with every recorded value unchanged, and a single shared setup for both groups.

Today `DenseGroup` sets up each run itself in its constructor. It keeps its own vector of `Work`, a `u_rec_` buffer per run and `x_`. It calls `record` for grid point 0 with the run's whole `r.target` and hands that whole target to the `DenseStepper`, so every point the stepper reaches records states, inputs, energy, power and outputs at once. When a lane finishes, a free `deliver` is called with `works_[l]`. The DOP853 group's `run` does the same setup almost line for line, only with `Method::Dop853`. The cost comes from the per-point recording of everything except states: those quantities do not affect stepping, yet each one goes through scalar evaluation inside the hot loop.

My plan is to let the steppers record only the states as they go, and to fill in the rest of the target once a run ends well. The rest is produced by `record_points` over the whole grid `[0, t.size())`, which batches points into the model's lanes and falls back to point-by-point evaluation when there is no packed code or the width is 1. `states_of` provides a target that holds only `x`. When a target records no states, it returns the whole target instead, because there is then nothing for the second pass to read from. `record_points` returns early when `target.x` is empty, so that case is not recorded twice.

I considered keeping full recording in the steppers and only batching the stepping, but that is where the per-point cost sits. I also considered batching inside each group separately, but the bookkeeping is identical for RK45 and DOP853. So I am moving the works, the `u_rec` buffers, the states-only targets, the recording of point 0 and the end-of-run recording into one shared object. Its `deliver` records the rest and then forwards `works[l]` to the caller's `DeliverLane`. In `DenseGroup` the object becomes the member `lanes_`, built in the initializer list. It is declared before `x_` and `steppers_`, so it exists when the constructor body builds the steppers from `lanes_.works[l]`, `lanes_.u_rec[l]` and `lanes_.states[l]`. The steppers hold references into those vectors, so all three are reserved up front and never grow afterwards. `works_` and `u_rec_` go away, while `x_` stays, since the packed attempt still reads states from it. The DOP853 `run` then becomes a short loop of `steps.add` calls. The `u_rec` width now comes from each run's own model rather than run 0's `m`. Every lane shares a model here, so that should not matter.

The rest of the target is recorded only when the status is good. A run that fails gets its states up to the failure and nothing more. I still need to check that callers do not read energy or outputs from a failed lane. Lanes that are already done before the loop starts are delivered with a default `Status{}`, and that path also has to trigger the second pass.

Several details in `record_points` have to match `record`. The last grid point shows the end of the last interval's input, which means interval `L-2` at fraction 1. Models without inputs must work, as must targets with and without a `u` buffer. When a batch is only partly filled, the unused lanes repeat the last point and are not written back.

Tests should check that, for both groups, energy, supplied power, outputs and recorded inputs equal what point-by-point `record` writes at every grid point, including point 0 and the last point. The cases to cover are a packed model, a width-1 or unpacked model, a target without states, a model with no inputs, and grid lengths that are not multiples of the lane width.